A text that a script types may hold bytes that are not UTF-8: a sequence cut off in the middle or at the end, or a stray continuation byte. Today the CP932 writer then gives up on conversion and copies the bytes into the file unchanged. The result may not be CP932 at all, so the data file cannot be read back. Such bytes should be written as "?", the same way characters CP932 cannot hold already are. Every text written must be valid CP932, and every file must read back, whatever the script typed.

Right now `AppendCp932` calls `convert` with replacement on. If that returns nothing, which it does when the input is not valid UTF-8, it appends `utf8` as it stands. The replacement branch inside `convert` has its own flaw. On `EILSEQ` it guesses how many bytes to skip from the lead byte alone, without checking that the following bytes are continuation bytes. For "\xE2" "1..." it swallows the '1' along with the bad lead byte. A truncated tail also probably ends the conversion with an error rather than a "?". So both the skipping and the fallback need fixing.

I'll add one helper, `sequenceLength`, which gives the length of the UTF-8 sequence at the front of a view, or 0. It returns 0 for a stray continuation byte, for a lead byte of 0xF8 or above, for a sequence longer than what remains, and when any following byte is not 10xxxxxx. `AppendCp932` walks the input with it and builds a copy in which every byte that starts no sequence becomes "?". Only that copy goes to `convert`, and the raw fallback goes away. Inside `convert`, the `EILSEQ` skip uses the same helper, taking at least one byte, so a rejected character is skipped by its real length. The helper checks only the shape of a sequence, not overlong forms or surrogates. Anything iconv still rejects reaches that replacement path and becomes "?", now without eating the bytes that follow.

The test should pin these cases down. "\xE2" "1\xDD\xDD" must become "?1??": the bad lead, the '1', one "?" for a lead followed by another lead, and one for a lead with nothing after it. "予\xE6\x83" must keep 予 and end in "??". A lone "\x80" must become "?". The line holding them all must read back through `LayoutReader` to `complete()`. The existing cases (an emoji becoming "?", CR LF becoming spaces, quotes dropped) must still hold.